The report a user saves writes the panel's numeric predictions with a point, even when the window writes decimals with a comma. The report should write each number as it was read on screen, with the window's decimal sign. Anything that is not a number should stay as typed.

Today ReportOf takes the language, program name, task, date and the PanelContent. It gets nothing that says how the window writes decimals, so it cannot render a prediction with the sign the user saw. The same gap exists elsewhere. ValueRefusedText, RangeText and LinkFaultText are all gaining a decimalSeparator string_view, and RangeText is changing to turn each point in its values into that sign. I'll give ReportOf the same parameter so the window's sign is passed in explicitly, the same way those functions get it. Deriving it from Lang inside would tie the report to the language instead of the window.

The header comment has to state the rule. A prediction that parses as a number is written with decimalSeparator. Any other entry, such as text typed into the panel, stands exactly as the user typed it. Every caller of ReportOf needs updating to pass the window's separator. Tests should check three things: a decimal prediction comes out with a comma when the separator is ",", a non-numeric entry is left untouched, and an integer has no separator added.